The messages the serial/network printer link shows when a port disconnects or the printer's status reply never arrives are hard-coded Chinese. Qt's translation tools can't find them, so users running another language still see Chinese. These user-facing texts should be translatable like the rest of the port messages.

In SerialLink, lineFailed builds "通信端口 %1 已断开" with QStringLiteral. When a failed connection closes, connectionClosed does the same for the "错误" caption and for "没有收到打印机的状态回传：%1". Literals like these are invisible to lupdate and can't be translated at runtime. The other port code, such as the network line failure texts and the port name hints, is moving to a shared PortText translation context. So I'll route these strings through PortText::tr as well rather than giving SerialLink its own context. That keeps all port messages in one place for translators.

The %1 placeholders and the .arg() calls stay as they are. The reason passed in comes from network_line::failure, which is itself translated. commErrorCaption() is left as it is here, though whether it is translatable still needs a look. A test should pin that, with no translator installed, the exact Chinese texts still come out unchanged.